Converters that read item-by-item records throw away items they never use, such as fillers, point codes and unused columns. Today each of those items is still parsed into a value: its text is copied or its number converted, and then it is discarded. The same happens per record across whole files. Unused items should be passed over without building a value, so large conversions do less needless work and give the same output.

In this converter, `skip_items` drops items by reading each one into a throwaway `Value skipped`. That `skipped` is kept alive in `records_to_observations` only to serve as a sink. Each call still goes through the full `read_item` path: numbers are parsed, text is assigned, and the value is overwritten on the next item. The other converters do the same. Some call the value-returning `read_item()` and ignore the result. The fixed-width row reader fills a `kRowSize` array even though only the first five entries are used. The waste comes from `ItemReader` having no way to consume an item without producing a value.

I plan to give `ItemReader` a `skip_item()`. Both reading and skipping will share one internal routine that takes a nullable destination, so quoting, separators and line tracking stay identical whether a value is kept or not. A separate lightweight scanner would risk drifting from the real tokenizer on quoted or multi-line items. With this in place, `skip_items` loses its `Value&` parameter and the `skipped` local goes away. The other converters switch their discarded reads to `skip_item()`, and a few also read into persistent values instead of building fresh ones. Skipping past the end must still throw `read_past_end`. Tests should check that converted output is unchanged for records with quoted and numeric filler items, that an ST record still takes station and instrument height at the same positions, and that F1 and SS records still leave the reader at the next type item.